The command-line tool cannot show which serial ports exist or whether the user may open them. Today someone with several USB adapters has to guess whether to pass ttyUSB0 or ttyUSB1. The names move when adapters are replugged. A permission or "in use" problem only appears as an error once a panel command fails. I want a command that lists the serial ports the system reports, gives each one's stable /dev/serial/by-id name and description, and says whether it can be opened and, if not, why and how to fix it. It should need no connection and offer JSON output like the other listing commands. The general --port help should point users to it.

The command table kCommands holds 15 entries: identify, scan and the rest, up to names and help. Only report, names and help skip the panel connection in NeedsPanel. TakesJson accepts --json for scan, identify, verify, bad-relays, groups and inputs. Under --port, the program help says only that a bare name like ttyUSB0 is looked up in /dev. Nothing tells a user which devices exist, which by-id name maps to which, or that their group membership is missing. When a command fails to open a port, the first hint comes from that failure, after the user has already committed to a panel operation.

I'll add a "ports" entry just before "help" and raise the array size to 16. It must not need a panel, because the point is to inspect ports before choosing one. So NeedsPanel gains a command != "ports" check next to report, names and help. It lists things, so it belongs in TakesJson. The "take --json" sentence in ProgramHelp has to name it too, or the help text drifts from the behaviour. I also extend the --port paragraph to say the by-id name survives replugging and to point at the ports command. That is the discoverability the request asks for.

For the "why not" text I'd rather not write new wording in the CLI. The serial link is gaining failureText and failureReason. The reason form leaves out the device name, which suits a column that sits beside the name. The GUI side gets SlotRefusalText for the same purpose. Reusing the link's own open attempt means the CLI, the GUI and the real open path all agree on "in use by another program" versus missing rights with the group to join. Probing by actually opening the port for a moment is more honest than checking file modes. The link also holds an exclusive mode and a flock, so a permission check alone would miss a port another program holds.

The CommandHelp entry fixes the contract. The JSON shape is {"ports":[{name, stable_name|null, description|null, can_open, why_not|null}]}. The text form is one tab-separated line per port, with "-" for an empty field and yes/no for openability. The exit status is 0 even when no port exists, and 2 for a usage error. Edge cases: a port with no by-id link, such as a built-in ttyS0 or a pseudo-terminal, gives null or "-" for the stable name. A port the system reports but whose open fails for an unexpected reason should still get a non-empty why_not, probably the system's words. An empty list must not turn into an error exit. The handler that dispatches "ports" still needs writing and checking elsewhere in the file.

Tests should pin down the following. "ports" is known and needs no panel. --json is accepted for it. The help lists it and its --json keys. The JSON key names and nulls match what the help promises, and tab separation with "-" placeholders holds in text mode. Exit 0 with no ports, plus a case where the port is held or refused, which shows no and a reason.